The text view tests keep their whole setup inside one test file: the class registration, the helper that reads back paragraph texts, and the small tree holding a synthetic font, a value list and a root view. The text view's input, edit box and painting code now live in separate places, and their tests need the same setup. Copying it would duplicate the font handling and risk registering the same class names twice when several test files share one binary. The setup should be shared and written once, with the existing text view tests still passing unchanged.

Right now registerTextViewClasses, texts and CTextViewTree sit in an anonymous namespace inside qel::testing in this file. registerTextViewClasses calls registerViewClassTables and then registers ui:textview, ui:textview-p, test:tv-list and test:tv-font, guarded by a function-local static. CTextViewTree builds a CUiTree with a font object, a list and a 64 by 48 root view around the given markup, then fills the font's style slots and puts fonts.fonts[3] into the regular slot. None of this is specific to the tests here, and the text view itself is being split into input, edit box and paint parts, so the input and edit box tests will need exactly this fixture.

I am moving all three into a shared TextViewTestSupport.h and having this file include only that. The header then has to include what this file included for them: CFontObject.h, TextWrapperTestSupport.h, CTextView.h, CValueList.h and ViewClassTestSupport.h. The main trap is the registration guard. If the header kept these in an anonymous namespace, every test file would get its own guard and register the same class names again, which probably makes registerClassTable return an error in the second file. So the registration function and texts should be inline functions in qel::testing, not in an anonymous namespace, so one static guard is shared across the binary; the fixture class can sit there as well. A separate support .cpp would also work, but the neighbouring test-support headers suggest a header is the usual form here.

No behaviour changes. What has to hold is that the existing tests, starting with SourcesTitleListManualAndEmpty, still pass through the shared fixture, and that a second test file using CTextViewTree in the same binary does not trip the EXPECT_EQ on the registration error.